Tasks posted to the main loop from other threads are collected in a mutex and vector on the app's internal state, and a turn of the loop is scheduled when the first one arrives. That state is declared after the engine, so it is torn down before the engine's worker threads, which post to it, have finished. The batching is also tangled into the app and cannot be tested alone. Posting should keep its behaviour: one main-loop turn runs every task queued so far, in order, with channel messages handed over at the end. The queue must also stay alive for as long as anything can post to it.

Today `App::Impl::post` locks `posted_mutex` and appends to `posted_tasks`. If the vector was empty, it calls `g_idle_add_full` at `G_PRIORITY_DEFAULT` with a raw `this`. `run_posted_tasks` swaps the vector out under the lock, runs the tasks with `running_posted_tasks` set, then calls `hand_over_channel_batches`. Tasks posted during that run land in the fresh vector and schedule the next turn. The batching is right and worth keeping, because a flood of channel messages as one turn each kept WebKit's own work on this thread waiting.

The trouble is where this lives. The mutex and vector are declared after `engine`, so they are destroyed first. A worker that posts while the engine shuts down would lock a dead mutex. The idle source also holds a bare pointer to `Impl` that nothing removes.

I'll move the queue, its lock and the idle scheduling into their own object and give `App::Impl` a `unique_ptr` to it, declared before `engine` so it outlives the workers. `post` becomes a one-line forward. The object takes a main context (null for the default), a priority, and a callback that receives each turn's batch. `run_posted_tasks` shrinks to that callback: it keeps the `running_posted_tasks` flag and the hand-over, and no longer swaps or returns a source result. Creation can fail, so `AppBuilder::build` returns its error. It has to be built after `ref.app` is set and before the engine exists, since the engine's workers may post as soon as they start. Reordering the members alone would fix the lifetime but leave the logic untestable inside `App`. The `<mutex>` include on the app's state can go.

Tests for the new object should cover these cases. Many posts from several threads, made before a turn runs, arrive as one batch in posting order. A task posted from inside the callback waits for the next turn. Nothing runs after the object is destroyed. For the app, I still need to check that channel messages are handed over once per turn, and that destroying the engine while workers still post no longer touches freed state.